Some edits leave a module in a state that its drawing does not match. For example, emptying a wire's data type, changing a port's type in a module that others instantiate, or deleting a module that has instances elsewhere. The nets, wire types and instance pins only catch up on the next click, page opening or redraw. That catch-up changes modules outside any undo step, so Undo and the saved history miss part of what happened. Each edit should leave every module it touches exactly as its drawing gives it, so a later click on empty space changes nothing.

The net-derived state of a module comes from three steps on the module: JoinNets, ConnectPorts and ConnectInstances. Those run when the view refreshes, not when an edit completes. ModulesChangeScope wraps an edit, follows the interfaces of the modules it watches, and pushes the project into the commit. So the step records a model that the next click still rewrites. Clearing w2's type should make it take its pin's type ("int") at once. Changing sub's port q to "double" should carry through to the net on that pin. Today both land only on the following refresh. Deletion is worse. FollowInterfaces looks a watched module up at its old index, then by name, then at its index if the list kept its length. A removed module matches none of these and is skipped, so instances of it elsewhere keep their old pins.

I want a single settle operation on Module that reruns the three steps until the derived wires and pins stop changing. It should report whether anything moved. Two runs seem to suffice for the drawings I know of, but I will bound it at eight runs so joins that chase each other cannot loop forever. The scope's destructor calls it for every watched module before the commit push, so the step holds the settled model. I would rather do this than make the view refresh read-only, because the drawing really is the source of truth. I will pull the lookup into one helper, Now, and use it in both the destructor and FollowInterfaces. When it finds nothing, the module was removed, and I follow the interface by name so its instances connect to no wire. Callers that delete must therefore watch the deleted module too. The walk's DeleteModule needs that, and its CheckPins should compare wires as well as pins against a fully refreshed copy.

The test runs each edit the way a user would and checks its immediate effect. It then snapshots every module, clicks an empty spot of top's page, settles, and requires every module to be unchanged.